When the picture cache releases a texture to stay within its memory budget, the grids lose the picture entirely, because they draw from the item's texture. We want each listed picture to keep a small thumbnail that survives texture eviction. It should belong to the picture's path, not just the node, and its memory should be reported separately so the budget's meaning stays the same.

Today CPictureCache tracks only textures. Statistics reports bytes, budget, texture count, hits and misses. Once Enforce drops a texture under a tight budget, item.texture is null, and anything that draws a grid from it has nothing to show. I'll keep a scaled-down copy next to each texture. It is made when the picture is decoded, in CImageLoader::Decode when the decoder didn't supply one, and stored in Attach. It stays in a separate map that Prune clears only for items no longer listed, and Clear leaves it alone since it doesn't depend on view size. These images are small, so counting them against the texture budget would only distort eviction. I'll report them as their own figure, thumbnailBytes. The map is keyed by node pointer, so a new node at a freed address could pick up a stale image. Storing the path and checking it on lookup handles that. When there is no matching thumbnail, the lookup falls back to the texture.

The test sets the budget to one texture, shows three pictures and confirms the first texture is gone. It then checks that every item still has a 64×48 thumbnail whose corner pixel matches that item's hue, and that thumbnailBytes is 3·64·48·4. Finally it changes one item's path and checks that its thumbnail comes back null.